The heightmap tests repeat themselves across formats. Every reader's test file checks the "up to 513x513" resolution refusal on its own. Several files build their own test heightmap pattern. The BMP tests also re-check every disk-full step of the G16 save and every header query, which other shared tests probably cover as well. When a message or limit changes, many files have to be edited together, and the same behaviour fails in several places at once. I want each behaviour pinned in one place. The BMP test file should keep only what is specific to BMP, and it must still build cleanly.

The BMP test file has its own `Pattern` helper. It fills a grid with 0, 32767, 32768 and 65535 and then `(i * 7919) % 65536`. `G16HeaderOf257SquareIsExact` and the write-failure test feed that grid through `LoadGrid`. Other test files probably do the same thing their own way. I'd rather load the pattern map from a shared sample-files header that every format test includes. That gives one definition of "a representative heightmap" instead of copies that can drift. The 257-square test still asserts the exact 132152-byte file, so the shared pattern only needs to fill the grid at that size.

The resolution-limit refusal appears in this file as the "514 wide" and "huge top-down" rows of `G16RefusalsChangeNothing`. It also appears in the BMP image, Terragen, OBJ, PNM and hostile-header tests. The hostile-header table already lists oversized headers for each format, so it is the natural single home. Each row gains an optional field naming the size the refusal should report: "2147483647 x 1" for the wide BMP, and "4 x 2147483647" for both INT_MIN heights, 24-bit and G16. That last string is the edge case I care about most. A top-down BMP with height INT32_MIN must be reported as 2147483647, not as a negative or overflowed value, and the shared row keeps that pinned. Once that table carries the sizes, I remove the per-format limit rows, along with the `limit` suffix string here. The zero-width and negative-width rows stay because they are not about the upper limit. So do the short-pixel and bad-offset rows.

`HeaderQueries` checks palette offset, width, height, bit count, compression, planes and bits offset for an info header, and all but bit count and planes for a core header. It asserts, for example, 54 for the info header's offsets and 26 for the core's. I'm dropping it here on the assumption that these queries are exercised elsewhere. I still need to confirm that before deleting it, so coverage of `BmpIsCoreHeader` and the offset arithmetic doesn't quietly vanish. `UnknownHeaderSizeIsRefusedByEveryQuery` stays.

The write-failure test loops over fault points 0, 20 and 100. It expects the file-header, info-header and generic save sentences, each followed by "Error Number: 61\r\nDisk full". The file-header and whole-save cases are probably covered by the shared disk-full test, so this test narrows to the step only BMP has: patching in the info header, with the fault after 20 bytes. It still checks exactly one error-kind message with that full text, and that `FormatCode()` stays `FmtHmb`. A save that fails partway must not claim the map is now a BMP. Because `LoadGrid` took the format code as an argument and the shared loader probably doesn't, I set the format code explicitly before the save. I also reset the fault injection to -1 right after the save so later tests are unaffected.

One small build detail: `BmpSpec::palette` gets an explicit `= {}` default. Most `MakeBmp` calls use designated initializers that skip the palette. With missing-field-initializer warnings enabled, a member without a default initializer probably triggers a warning at each of those call sites. The other vectors in the struct already have defaults.

Afterwards I need to run the whole suite. It should confirm that the shared hostile-header test really checks the named sizes and that the shared disk-full test hits the BMP file-header step.